In the Window menu, "Tile Horizontal" and "Tile Vertical" do the same thing: both run Qt's default tiling, which arranges the Play Tables in a grid. Each should tile as MDI programs do. Horizontal should stack the Play Tables one above another at full width, and Vertical should set them side by side at full height. Together they should fill the area exactly.

Right now both menu items call area_->tileSubWindows(), so the choice does nothing, and even the status texts are swapped. I want a pure layout function beside the window placement code that takes the arrangement and the window count and returns rectangles for a width x height area. That keeps the arithmetic testable without Qt. I'm not reaching for Qt's own tiling because it only knows a grid. The new Arrangement enum follows the menu's item numbers. Cascade and ArrangeIcons get an empty result, and so does a count of zero or less.

Each window gets length / count pixels along the tiled axis. The first length % count windows take one extra pixel, so the tiles add up to the area exactly. When the area is too small, every window still gets at least one pixel, and a negative size is clamped first. The main window then calls this for the visible, non-minimised subwindows in creation order, using contentsRect. Tests should cover the remainder spreading, the one-pixel minimum, and empty results.